Connection delay estimation asserts as soon as a delay hint has an unset coordinate (-1). In normal runs that is right. Under the unit tester, though, hints often come from fixtures that never place anything, so the estimate should treat unset positions as the origin there. Outside unit runs it should still fail hard.

Right now VESK_ANNO::estimate_connection_delay copies x1, y1, x2, y2 out of the VESK_DELAY_HINT and asserts that none of them is -1. Unit fixtures that build hints without real placement therefore hit an internal error before any estimate happens. I don't want to loosen the assert across the board, because an unset coordinate in a real flow is a genuine bug. Making every fixture invent coordinates is also poor, since they carry no meaning there. So I'll use a global flag, VESK_UNIT::s_is_enabled, declared in diag/vesk_unit.h and defined false in a new source file. Only when it is set do I map -1 to 0 for the four local copies, before the assert. The hint itself stays untouched.

The test should first show that an unset hint still throws while the flag is off. It then turns the flag on through an RAII guard, so it gets reset afterwards. With the flag on, the unset hint must give the same nonzero delay and the same VESK_EDGE_DELAY as a hint placed at the origin.